The auxiliary windows still carry opaque numbered class names: Form2 inspects the imported source, Form3 runs the export, and Form4 plays the preview. Anyone reading tests or accessibility code has to remember which number means what. They should be named after their job: InspectionWindow, ExportWindow and PreviewWindow.

This test drives the export through the main window's Command1 button. It then polls for an OpenWindow<Form3>() whose Label1[8] reads "Completed" before calling CloseExportWindow and comparing bytes. The name Form3 tells a reader nothing. Other tests, helpers and the accessibility factory refer to Form2 and Form4 in the same way. The factory even matches className strings like "Form3", so those string literals have to follow the rename too, or the windows silently lose their AccessibleWindow wrappers.

I am renaming the classes and their headers rather than adding aliases, so the old names disappear completely. Here that means the include becomes ui/ExportWindow.h and the OpenWindow template argument becomes ExportWindow. The test's logic, the Label1[8] "Completed" check and the 60000 timeout stay exactly as they are. Every other test file and the helper that reference Form2, Form3 or Form4 need the same mechanical update. The accessibility tests should confirm that the renamed windows still get their accessible titles.